The appointment receipt always prints a QR code for the appointments screen. On an installation without a public address that phones can reach, the code points nowhere useful. When no reachable address is configured, the receipt should print without the QR code.

Today ImprimirConsulta looks up imgQRCode in ppReport2. If the layout has that image, it always sets its Picture to qrcode_png(link_tela("AGENDA")). The only case it skips is a layout with no image. A test elsewhere in this change pins the new rule: link_tela gives an empty string when no public address is defined, and endereco_sem_alcance flags loopback, wildcard and empty hosts as unreachable. So the receipt has to cope with an empty link. Encoding an empty string would still print a meaningless code.

I read the link once and set the image's Visible to whether the link is non-empty. I also clear Picture when it is empty, so a picture left in the layout does not show. I do it this way rather than leaving the image in the layout blank. The guide print in TdmiSolicitacoesGuias gets the same treatment. A test should print a receipt with and without a public address and check whether the image shows.